The test driver cannot tell which control has the keyboard focus in a window. The GUI side now moves the focus with Tab and returns it to the right control after a window is reactivated, but no test can check either behaviour. The driver needs a way to report, for a target window, which control holds the focus. It should fail when the focus is elsewhere.

The driver already resolves TARGET to a top-level HWND. It offers verbs like state, rect, send and post that work on control IDs, but none of them reports focus. GetFocus would not help here, because it only sees the driver's own thread. So I ask GetGUIThreadInfo about the thread that owns TARGET, found through GetWindowThreadProcessId, and read its hwndFocus. If that call fails, or the focus is null, or the focused window is neither TARGET nor a child of it, the verb returns kFailed. A test can then also assert that the focus is not in the window.

The focused HWND is not always a numbered control. The IP field's number boxes are inner windows, for example, and the Tab code on the GUI side walks up to the numbered control for that reason. I don't want to guess at numbering in the driver, so I print GetDlgCtrlID of the focused window and of each parent up to, but not including, TARGET, separated by blanks. When TARGET itself has the focus, the output is "0". Tests should pin down a few cases: Tab and Shift+Tab order, the focus coming back to the remembered control after a message box closes, and a nested part of a control reporting its chain of IDs.